The medium-verification code cannot be tested or reused on its own. Reading the record at a root, reading a plan's expected medium, and leaving a record at a root each reach for the process-wide platform and console directly. So does the rest of the check. A test has no way to put a fake file system under them, capture what they print, or simulate a root that refuses writes. The wanted outcome is that every part of a check reads, writes and queries the system only through what its caller hands it, so that it can be driven and observed in isolation.

Today these record functions take only their data arguments. ReadRootRecord takes a root and an optional DiscTree. ExpectedMedium and ReadPlannedMedium take a medium number. LeaveRecordAtRoot takes the root record and the record to leave. Inside, helpers such as ReadOpened and WriteWhole call Platform::Current() for RemoveFile, CreateForWriting, RenameFile and LastErrorText. The check itself calls Console() for its summary and asks the platform about directories that match ignoring case. Because of these hidden globals, nothing can substitute a file system.

I want to pass the dependencies explicitly. ReadRootRecord is purely a file read, so it only needs a FileSystem&, and I put that first. The functions that may also write a line or refuse the check need the wider TVerifyIo. Those are ExpectedMedium, ReadPlannedMedium and LeaveRecordAtRoot, which prints one line when the root cannot be written. I could swap the global for a settable one in tests, but that leaves the dependency hidden and makes tests order-sensitive. Threading the io is more honest.

The io is passed by const reference so callers keep ownership. The DiscTree default argument stays last. Other code moves with this: TCheck takes the io, and WriteSummary gets the console. RefuseAmbiguousSource should skip its check when the io supplies no case-insensitive directory lookup. VerifyMedium, VerifyRecordedMedium and RecordAtRoot need the io too. Every caller, probably including the command entry point, has to build and pass one.

Tests should pin several things. A write that fails, or a rename that fails, must leave no .partial file behind and must report the fake's error text. A non-record file under the record's name must come back as another format without being read whole.